The cost-centre (MPK) entries browser lacks several things users of the register expect. There is no way to jump to a row by typing. In a date order the typed date should be dd-mm-yyyy, and an optional "intuitive" mode, toggled with Shift+F6, should find a row containing the text. The filter tree has no menu of its own for its configurations. The "Podsumowanie" totals are worked out by a separate query that can drift from the figures elsewhere. When the list rejected the filter, the totals still run and warn a second time instead of staying empty.

Today MpkViewController::computeTotals translates the browser's filter and builds its own SQL against MPK_VIEW. That query sums kwota for the WN side, sums it for the MA side, and counts the rows, all restricted to id_firmy. This duplicates the statement the cost-centre figures already use elsewhere. CostCentreTotals is also a separate struct from SplitFigures, so the two can diverge. I want the summary to come from splitFigures(m_db, {DANE_ID_FIRMY, 0, t.where}) and the header to alias CostCentreTotals to SplitFigures. The 0 in the middle argument probably means "no single cost centre". I still need to check that against CostCentreFigures before relying on it.

If the list already failed on the filter, m_browser->filterError() is non-empty, and the user has seen that message. Translating the filter again would warn a second time about a list that shows nothing. So I clear m_totals, mark them computed, push empty totals to the summary, and return false before any translation. Marking them computed matters: otherwise something would keep trying to recompute them.

For the locator I follow the current sort. I read kSorts[m_sort].column, and a column starting with "data_" is a date order. In a date order without intuitive search, I parse the trimmed text as dd-MM-yyyy. An invalid date returns -1 without moving, and a valid one uses PagedListModel::locateDate. Otherwise I use the list's plain locate, which should honour the intuitive flag pushed through setIntuitiveSearch. That setter has to update both my m_intuitive and the list, so the two cannot disagree. When a row is found it becomes current via setCurrentRow. The window side adds the SZUKAJ line edit, the INTU checkbox, the preview toggle backed by m_tabsShown, and a tree context menu fed by a new static treeMenu() list next to popupMenu().

Tests should pin down several things. A date order with malformed text returns -1 and leaves the current row alone. A valid dd-mm-yyyy date lands on the first matching row. Intuitive mode in a date order falls back to text search. A pending filterError yields empty totals and no warning dialog. The summary figures match splitFigures for the same filter. treeMenu returns its four entries in order.